The simulated unit's aim today is only a small wobble round a fixed aim point, and shots fire only when someone asks for one. It cannot behave like a person holding a gun. It cannot score its own shots from what it was programmed with. It cannot train on its own and store shots in a bank. Trying the application by hand needs a unit that does these things, repeatably from a seed.

Right now the sample loop enqueues whatever NextSample produces, which is a small wobble round the aim point. FireShot sends only a fully specified SimShot from the caller. The unit keeps the programmed ring and silhouette slots and the banks, but it never uses them to score anything. I want an optional trainee, built in Impl from traineeSeed and shootEverySeconds when config.trainee is set. It replaces the sample's x and y in the loop and leaves the timing and the extra U/V records alone. When the trainee breaks a shot, the unit scores it itself. I'm keeping FireShot as it is and adding FireTraineeShot and FireShotAt. Those read the target numbers, the measured distance, the zone and the position from the programmed mode blocks rather than asking the caller for all of them.

Training on its own needs to know when programming is finished. That is a settings block written with the last-block mark, and Programmed reports it. rangeShotsAfterProgramming then schedules a trip. GoToRange stores count shots, each with the trainee's trace up to the break, trimmed to a stored length. A count of 0 means the mode's bullets, or 10 otherwise. The shots go into the first empty bank, falling back to bank 6, and GoToRange returns -1 when there is no setup with a target. LoadFactorySetup gives --stored a 10 m ring target without any programming. The command-line tool also needs new flags and commands for all this. Tests should pin down that a given seed repeats exactly, that a different seed differs, that the gun is raised from below, and that breaks come 0.8 to 1.2 times the set interval apart.